Several call sites silently drop status codes: close calls, transaction end calls, and the plain config's database open. Unused-result checks cannot be enforced, and a failed open leads straight into a query. Each dropped status should be handled or visibly marked as deliberately ignored.

The `ContentProvider` destructor calls `CloseAndDelete()` or `Close()` depending on `drop_on_release_` and drops the result. A destructor has nowhere to report a failure anyway, and closing only releases the handle and removes the file. So I mark both calls as intentionally discarded with `(void)` and add a comment saying why. `ClearTables` calls `SetError` and then `transaction.End()` when `ExecList` or `CreateTables` fails, ignores what `End` returns, and returns `ERR_SQLITE` or `ERR_CONTENT`. That ordering is right: `End` rolls back there, and the earlier failure is the one worth reporting. So I discard `End`'s result explicitly rather than let a rollback status replace the real error. The success path already returns `End()`'s result.

The same treatment applies to the `Close()` calls in the test helper and in `PlainConfig`. `PlainConfig::Initialize` needs a real fix. It ignores `OnCreate` and goes on to `Query` and `MoveToNext` on a provider that may not have opened. On failure I log a warning and return `ERR_SUCCESS` with an empty cache, so each later read goes to the file and reports its own failure. A test should check that `Initialize` on a locked or unreadable file succeeds with nothing cached. It should also check that `ClearTables` still returns `ERR_SQLITE` or `ERR_CONTENT` when its steps fail.